When the test host renders a sequence of frames, there is no way to press a push-button parameter partway through, the way an artist clicks "Reset" or "Clear history" between frames. Effects with state kept across frames, such as accumulation or feedback buffers, need exactly this to be tested. I want a repeatable `--press-at NAME@FRAME` option on the render command. It should press the named button just before each render of that frame. It should fail up front, not silently do nothing, if the name is unknown, is not a push button, or the frame is never rendered.

Today HostedEffect applies `request.sets` through setParam and then applies keyframes, all in the constructor. After that, render() and renderFrames() only set the time, start progress, load inputs and run identity and render. Nothing can reach the plug-in between frames. A push button has no value to set: it only makes sense as an instanceChanged with a user-edit reason. So the existing set and keyframe paths cannot express a press. I will add pressButton, which looks the param up, insists on ParamKind::PushButton, sends kOfxChangeUserEdited through the session and then dispatches whatever the plug-in changed itself. That is the same follow-through setParam gives.

The press has to happen after progress beginFrame and before loadInputsFor and identityAt. That way the plug-in's reaction shapes that frame's render, just as an artist's click between frames would. I call pressButtonsAt(time) in both the single-frame render() and the per-frame loop in renderFrames(). Frames are compared as double against the press's int frame, which is exact for integer frame numbers.

Validation belongs in the constructor, after keyframes, so a typo fails before any output is written. checkPresses verifies the name and the button kind. It also checks that the frame is actually reached: if `request_.frames` is empty, the frame must equal `request_.time`; otherwise it must appear in some FrameRun's frames(). The command-line parsing splits on the last '@' so that names containing '@' still work. It rejects a missing or leading '@' and bounds the frame by kMaxFrameNumber. Tests should pin down that a press fires instanceChanged once per render of the frame, including repeats across runs. They should check that it fires before identity for that frame, and that each of the three bad cases raises its HostError message.